When the first scrolled column or row sits partly under the fixed cells, the grid treats it as scrolled away. Its rectangle comes back empty, so the editor is moved out of sight while the cell's visible part is still on screen. Its border also cannot be picked for resizing. A partly hidden cell should still give its real position, including a negative start, and should behave like any other visible cell.

Right now `AxisStart` returns -1 for a cell that is out of range or before `first`. But for the first scrolled cell, `FixedExtent(a) - a.offset` can legitimately be negative. Callers cannot tell the two cases apart. `BorderAt` skips any `start < 0`, so the right border of a partly hidden leading cell is never a candidate. `CellRect` returns an empty rect whenever `x < 0` or `y < 0` for a non-fixed cell, even when the cell is partly on screen. The cause is using the sign as the signal. I'll give "not shown" its own sentinel, `kGridNotShown`, declared next to `AxisStart` in the header. I'll make it far below any pixel value a real layout could produce, so a real negative start can never be mistaken for it.

With that, `CellRect` needs only one test. `AxisStart` already returns the sentinel for out-of-range indices, so the separate bounds check goes away. Fixed cells start at 0 and up, so they are unaffected. Any other caller that compares `AxisStart` with `< 0` probably needs the same switch to `== kGridNotShown`, so I'll search for those. Tests should cover several cases. An offset larger than the fixed extent should still give a non-empty `CellRect` with negative x. `BorderAt` should find that cell's border. Indices before `first` or past `Count()` should give an empty rect.